The sources now live in per-area folders (app, persistence, services, ui/editor), but the tests still include project headers by bare file name, such as the backup import and backup service headers. That only builds while every folder sits on the include path, and a reader cannot tell which part of the tree a header comes from. The tests should name each project header by its folder-qualified path. They should also match the project's current formatter settings, with the narrower line width and one space before trailing comments, so that running the formatter leaves them unchanged.

This backup import test opens with bare includes of BackupImportRun.h and BackupService.h, next to StoreFixture.h and TestEnvironment.h. Those first two now sit under services, so bare names work only if the build puts that folder on the include path. I want the tests to say services/BackupImportRun.h and services/BackupService.h. Then they agree with the folder layout and do not depend on a flat include list. StoreFixture.h and TestEnvironment.h are test helpers, not part of the split, so they stay bare. Sorted order puts the qualified names after them.

The same fix is needed across the test suite, not only here. Other tests include TidewickMigrationPlan.h, AppStore.h, KeychainService.h, LiveQuery.h and ServerForm.h by bare name. Those become persistence/, app/, services/ and ui/editor/ paths. A second backup test has the same two includes as this file. RealComponent.h and PrivateKeyring.h look like test-side headers and keep their bare names. I still need to check that the test target's include directories reach the folder roots, and that nothing else includes a moved header by bare name.

While these files are open, I am also bringing them in line with the formatter settings. The line width is now narrower than some existing lines. Here that means wrapping several statements. One is the webSessions query string, which splits into two adjacent literals. Others are the addRow for the failed edit of an imported server, the executeSql call that creates the refusing trigger, and the QCOMPARE on imported servers. The ternary inside setServer also shifts by one column. Elsewhere, trailing comments drop from two spaces to one. I will let the formatter do this rather than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next run would just undo it.

The risk here is changing meaning while reflowing. SQL split across adjacent literals must keep its spaces at the break. The webSessions query breaks after "FROM " with the space kept, so the text is identical. The multi-statement schema SQL in another test breaks after words such as "DROP INDEX " and "authModeRaw, ", which keeps the spacing. I will read each split literal against the old one. The trigger text in this file only moves to a new line; its concatenation with refusedImport is unchanged.

No behaviour should change. The test for this is that the suite builds with the qualified paths and every data row passes as before. That includes the import-commits and import-fails rows for edits and sessions, the held-save failure check on "refused by test", and the imported-server counts. A formatter run on the touched files should then leave nothing to change.